The scan command is gaining an --update mode that writes a fresh listing and puts it in place of DIR's old kelvask listing. In a directory someone else can write to, a symlink, FIFO or sub-directory may already sit at the listing's name. Swapping in the new listing must never replace, follow or write through such an entry. The swap should only ever replace a regular file, and should otherwise fail, leaving everything as it was.

The update path writes its new listing under a temporary name inside the held directory, then renames it over the old one. A plain rename replaces a link or FIFO that sits at the target name. That would silently swap out a link or FIFO someone planted there. I would rather refuse. The platform call therefore works relative to the held directory handle. It stats the target name without following links, and if the entry exists and is not a regular file, it fails with the not-regular cause. Only then does it renameat within that directory. The call takes the full paths as well but ignores them here, probably because other platforms use them. If the target is absent, the rename just proceeds, so a first update still works. An invalid handle fails with EBADF.

This belongs in the hostile-directory tests beside the existing ones. The test should plant a link to a file outside, a FIFO and a directory, and expect each replace attempt to fail. Afterwards the link must still be a link, its target must still hold its old contents, the FIFO must still be a FIFO and the directory a directory. Then a real regular listing file should be replaced successfully: it takes the new contents, and the temporary name no longer exists. The test closes the held handle at the end.